Recordings come out only as MJPEG AVI with every frame kept. Users want to record MP4 or WebM and to make time-lapse recordings, and to see how many frames a time-lapse has taken and how long it will play. The test fake camera has to keep up with both so the main window's handling of them can be tested.

The fake live control in the tests logs every command it is given, and it keeps its recording state in a FakeRecording: the handler for a recording that ends and a flag that makes the next start fail. The live-control interface is gaining two members. One sets the seconds between frames of the next recordings, with 0 meaning every frame. The other returns the frames the current or last recording has taken. The base versions do nothing and return 0, so the fake would still compile without them. But the main window's new caption could then never be checked against a known frame count. So I give FakeRecording a timeLapse field and a frames field. setTimeLapseInterval stores into timeLapse, and recordedFrames reads frames. Both guard against a missing recording; recordedFrames returns 0 then.

I don't log the interval as a command. The test reads the stored value directly, and logging it would probably break the existing checks on the exact command order. The test sets frames to 30 and interval 5, and expects the caption "Time-lapse: frames 30, film 00:00:01.2". With interval 0 it expects an empty caption. It also expects the interval to reach the fake for every format.